The UI language is carried around as a raw two-letter string such as "Fr" or "En". A typo or a wrong case, like "fr", compiles without complaint and only misbehaves at run time. Language should be a closed set of known values that the compiler checks. Unknown codes, such as a "De" read from settings, should end up as a distinct "other" value. Message and date lookups should take that typed language.

Today this test file builds a ChoixRemplacement whose langue defaults to the literal "Fr", and a "langue:" step copies the raw text straight into it. The old-format test also calls r.erreur.message with QStringLiteral("Fr") and "En". Once the language becomes an enum, with Fr, En and a catch-all Autre for anything unrecognised, these string uses no longer compile. That is the point: the type now carries what used to be a convention. The existing Langue enum had Francais and Anglais, and other tests compared against those names. I'm folding those and the string codes into one type rather than keeping a string field alongside an enum. Two sources of truth could drift apart.

Step parsing in choixDe still receives text from the step list, so the "langue" step has to go through langueDepuisTexte. The default becomes Langue::Fr. Elsewhere, str_Language, marquesDate, basculer and the QTest data columns switch to Langue. Data-driven tests then need Langue usable as a QVariant type, which still needs a look. Tests should pin that "fr" and the empty string map to a value marquesDate rejects, that an unknown "De" yields Langue::Autre, and that both message languages give the same texts as before.